Adding a signature to an existing attached signed file, and splitting an attached signed file into its content and a detached signature, both load the whole message into memory first. For large files this uses as much memory as the file is big, and it can fail outright. Verification, decryption and time-stamping are moving to a way of working that reads only the signatures and certificates into memory. Signing and detaching should work the same way: their memory use should stay small whatever the size of the content, and their output should be the same as today.

Today both paths load everything. When AttSignFile finds an existing signed, non-detached message, it calls LoadCmsFile on the whole input, adds a signer through AddToAttached (which digests the embedded content), and writes the result. SignDetachFile also loads the full message. It asks AttachedContent for a pointer and length, writes those bytes out in chunks of at most 1 << 30 bytes, then calls CMS_set_detached and writes the detached signature. Either way the content ends up in memory, so memory use grows with the file.

The other operations are already moving to SplitFile from cms_split.h. It gives back the shell (signatures and certificates) as bytes, the byte ranges where the content sits in the file, and a hasContent flag. ContentBio reads those ranges from an open FILE*, PumpThrough copies a BIO out while it optionally digests, and JoinToBio writes a shell back together with content taken from the file ranges. I'll use the same pieces here rather than invent anything new.

For detaching, the split gives me what I need directly. The shell parsed on its own is the detached signature, so I won't need CMS_set_detached any more. I load the shell with a local LoadShell that wraps BIO_new_mem_buf and LoadCms and checks IsSigned. I fail with ORLAX_E_WRONG_SIGNATURE_FORM when hasContent is false, which matches the earlier AttachedContent failure. Then I pump the content ranges into the output file. If PumpThrough fails I report ORLAX_E_FILE_WRITE against the content path when the write failed, and otherwise ORLAX_E_BAD_MESSAGE against the input. The signature output part stays the same apart from dropping CMS_set_detached. I should confirm that a shell parsed without its content writes out as a proper detached signature and does not re-emit content. That is probably fine, since the verify and stamp paths rely on the same property.

For adding a signature, I only take the new route when the requested encoding is Encoding::kIndefinite. The split-and-join method produces stream-encoded output with the content copied through in pieces, which is exactly that form. Definite-length DER needs lengths known up front, so it keeps the old full-load path. In AddToAttachedFile I split the file and load the shell. I open the file, digest the content ranges with DigestOf, and hand that digest to AddSignerWithDigest, the same helper AddToAttached already uses with its in-memory digest. Then I join the updated shell with the original content ranges into an OutputFile and commit only on success, so a half-written file never takes the place of the target. The digest pass and the join pass each read the content separately, which is cheap compared with holding it all. I'm not sure whether one FILE* can be read twice as things stand. ContentBio presumably seeks to each range, and I should check that before I depend on it.

Some edge cases. An input with hasContent false on the add-signature path means the outline's detached check has already been passed. Still, a missing content range should not quietly produce a bad signature, so that interaction needs a look. A shell that is not signed gets ORLAX_E_NOT_SIGNED_MESSAGE. Signers already present must survive the join byte for byte.

Tests should cover the following. Detaching a large attached message gives content identical to the original and a signature that verifies against it. Adding a second signature with indefinite encoding gives a file whose signatures all verify and whose content is unchanged. DER output still works through the old path. A detached input is still rejected with ORLAX_E_WRONG_SIGNATURE_FORM in both functions.